Choosing a year in the main window's year box re-filters a catalogue that can hold 100,000 documents, and it is slow enough that retyping a year is noticeable. Comparing one integer column with a number should be close to the cost of a plain loop over an array.

A few related dataset problems should go at the same time. Toggling read-only does not tell bound controls to re-check whether they may edit. A detail whose master has no current row still queries the server. Saving a row reads back columns the program itself wrote, including large stored images.

Today a row filter is a callable run once per row with a RowRef. That RowRef carries the RowStore, the row, and a std::function that looks up a column's type. RowRef::integer parses the cell bytes with toInteger on every call. So each time the year changes, every one of the rows goes through an opaque callable and has its year text parsed again. The data has not changed between keystrokes, so nearly all of that work repeats.

I will cache parsed integers per column inside Query. The cache is a mutable vector of vectors, filled lazily by integerColumn: NULL becomes 0, and rows appended since the last call are parsed on demand. RowRef::integer will read from the same cache, so generic filters benefit too. For that, RowRef has to refer to the Query rather than the store, and it becomes a friend; the type lambda goes away. A cached column alone still leaves a per-row std::function call. So I will add a second setRowFilter overload that takes a field, an operator ('<', '>', anything else meaning equality) and a value, and runs std::erase_if over a raw pointer into the cached column. I prefer that to making the generic lambda path faster: only a fixed comparison lets the loop be tight. The two filter kinds exclude each other. Setting either one resets the other, and isFiltered checks both. An unknown field name throws a DbError naming the field.

Cache invalidation is the main risk. Every place that changes stored values must drop the cache: fetch, close, showNoRows, and writeUpdate, because replace rewrites a row in place. Inserts only append, and the lazy extension already covers them, so writeInsert does not need to clear it.

Writing rows back changes too. refetch currently selects every column of the new row. Now it will select only the columns the program did not assign, and skip the query entirely if there are none. After an insert, the key taken from lastInsertId is marked assigned, so the WHERE clause still uses it but the key is not re-read. writeUpdate will store the buffer directly instead of refetching, since everything the update sent is exactly what was written.

Three smaller fixes go in alongside. First, setReadOnly returns early when nothing changes and otherwise emits stateChanged, so grids and editors update. Second, in linkChanged, a null link value means there is no master row. Instead of reopening, showNoRows leaves edit mode, clears the store to the known column count, resets the view and position, and sets bof and eof. It also clears m_lastLinkValue and emits rowsReset and currentChanged, plus stateChanged if an edit was dropped. Third, open currently calls rebuildView, which refreshes details unforced, and then calls refreshDetails(true) again. I will give rebuildView a forceDetails parameter so details refresh once, forced. This also moves stateChanged ahead of rowsReset, which bound widgets probably tolerate, but it is worth a look.

Tests should check the following. The integer condition keeps exactly the rows that the equivalent generic filter keeps, for all three operators, with NULLs treated as 0. After an update changes a year, re-filtering sees the new value. Rows appended by insert are filtered correctly. An insert keeps the values sent and gets server defaults. A detail with a NULL link shows no rows. setReadOnly emits stateChanged only on a real change. A benchmark of the year box against a plain array loop would also keep the speed honest.